The window guard that keeps job windows open during long work has two constructors with different shapes. One takes a busy check first with an optional job pointer; the other takes the job by reference. So some callers pass the job as a pointer and others as a reference, and a guard can be built with no job at all even though its progress display and stop fallback reach for one. I want a single way to build the guard, with the job always given the same way and a busy check that stays optional. Close and Escape behaviour must not change.

Today the guard has two constructors. The primary one takes `busy` and an optional `BackgroundJob *job`. The convenience one takes `BackgroundJob &` and delegates with a lambda over `job.isRunning()`. `mayClose()` then has to choose what Yes does: `m_stop` if it was set, otherwise `m_job->cancel()` if there is a job. `showProgress` checks `bar` for null, yet it dereferences `m_job` unguarded, so a guard built without a job only works until someone asks it for progress. The two forms leak into callers: most use the reference form, and the wizard uses a busy lambda plus `&m_job`.

I'll make one constructor that takes `(window, prompter, BackgroundJob *job, std::function<bool()> busy = {})`. An empty `busy` falls back to `job->isRunning()`. `m_stop` starts as `job->cancel()`, and `setStopQuestion` replaces it only when a non-empty `stop` is passed. Yes then simply calls `m_stop()`, and the branch in `mayClose` goes away. Calling `setStopQuestion` without a stop function still ends in the job's cancel, as it does now. I'll also drop the bar null check in `showProgress`, since every window hands it one, and move `busyText()` inline. `QString` probably still arrives through `Prompter.h`, but I need to confirm that once the explicit include is gone. I'll rewrite `mayClose` and `eventFilter` more compactly, keeping the re-check of `m_busy()` after the question in case the work ended while it was open.

Every caller needs updating: the reference ones switch to `&m_job`, and the wizard moves its lambda after the job. A test should pin down several cases. Close is refused while the job runs and allowed after it ends. A custom busy lambda overrides `isRunning`. Yes with no custom stop cancels the job, while a custom stop runs instead. Yes after the work has ended does nothing. With no question set, the window's title and `busyText()` are shown as a warning.